When the desktop sound server dies or freezes while the game runs, tunes misbehave. A frozen server can hold a tune back and let it sound seconds later, long after the click it answered and possibly over the next one. A killed server is only noticed once the output has gone quiet for a while. What is wanted: a tune that cannot start sounding promptly is dropped rather than played late, and an output whose server is gone gets reopened when the next tune starts. The stream's server-side buffer also needs to be large enough that it does not run dry and leave gaps.

Today the engine learns that a server is gone in one way only. In wakeOutput it marks the output stalled when an open output has not pulled frames for longer than StalledOutput, and a stalled output asks to be reopened. There is no check on how long a tune waits before its first rendered frame. So if the server freezes and then recovers, renderToOutput later renders the tune from its start, and the sound arrives long after the click. The desktop output also builds its Pulse stream with the period size as its buffer, which is small.

I plan to note, in wakeOutput, that a tune is waiting to sound, along with when it started. In renderToOutput, at the first pull after that point where rendering is allowed and the soundfont is loaded, I clear the flag, and if more than LatestStart has gone by I call dropPlayer before rendering. A late tune is then dropped instead of heard late. I also treat output->lost() as a stall when a tune starts, so a server that reports itself lost gets reopened without waiting for the pull timeout. This needs a lost() on SoundOutput, DesktopSoundOutput passing it on from whichever output it opened, and the Pulse output giving up after answerWithin. That last part, and lost() behaving right on every other output, still needs checking. The DesktopSoundOutput constructor also gains ServerBufferFrames and LatestStart.

Edge case: when the soundfont is not loaded yet, the early return keeps the flag set, so the age check happens on the first real render. Tests against a real PulseAudio server should check that the sink's sound matches the offline render, that a killed server is recovered on the next tune, and that a frozen server never produces a tune late.